When the far end refuses our outgoing call with a code that has no text of its own (a 500, 503 or 600, for example), the codec shows no reason. It may also keep waiting for an answer. The codec should show the code and the far end's reason phrase at once and go back to idle.

Today `OnSessionClosed` turns a final failure answer into a request, server or global failure event carrying only the status. When there is no answer at all, it sets 408 or 503. `HandleEvent` logs the status of a request failure, ends the session and returns the type. `callerName` stays untouched, so the controller receives a code but no reason phrase. Without a phrase it can only fall back on its fixed texts, and for other codes it says nothing. Two things have to change: the agent must hand over the phrase, and the controller must show a notice for any code and leave the calling state.

I want to avoid a new channel. `Queued.text` already carries the host of a registration answer. `Poll`'s `callerName` already carries an INVITE's caller. So I put the reason there for failures, cut to 255 characters, and fix the header comments to match.

For a time-out or an unreachable far end there is no message. Here I use the standard phrases "Request Timeout" and "Service Unavailable".

The agent stays a plain pass-through. Removing control characters, capping the length and never cutting inside a UTF-8 character belong to the controller, and unit tests should cover them there. A scenario test should check that the notice follows the INVITE within a second and that "No answer" never appears.